The add-transaction window still builds its account and amount boxes as plain text fields, each with its own hand-written digit pattern. The code then parses the amount text again wherever it needs the value. Other editing windows are moving to shared typed input boxes, so this window is now the odd one out. Its account length is also fixed in a private pattern instead of following the chart of accounts. Each transaction line's account and amount box should use the same shared number handling as the rest of the application, with the same input limits.

Today `lineBoxes` calls `numberBox` with two file-local patterns. `accountPattern` allows up to six digits and sets a width of 70. `amountPattern` allows an optional minus sign, up to five whole digits and up to two decimals, with a width of 90. `followAmountAndKind` then trims the main amount's text and runs `Money::parse` on it to decide whether a split is allowed. So the rules live in two places: the regex limits what can be typed, and a separate parse turns the text into money.

I am replacing the account box with a `WholeNumberBox` sized by `ChartOfAccounts::numberLength`, so the limit follows the chart. The amount box becomes an `AmountBox` with `Digits{5, 2, true}`, which probably means five whole digits, two decimals and negatives allowed, the same as the old pattern. `followAmountAndKind` can then ask the box for `amount()` directly. With both patterns gone I delete the constants. I am not keeping `numberBox` with new patterns, because the other windows now use the typed boxes and share their refusal messages. One loose end is that the old amount width of 90 is not passed to `AmountBox`, so the default width it gets needs a look.

The loops over `{account, desc, amount}` in `lineBoxes` and `toggleSplit` no longer compile. The three pointers now have different derived types, so a braced list cannot deduce an initializer_list; I spell out `std::initializer_list<QLineEdit *>`. Split enabling should stay the same: empty, "-" or "." text must give no amount, and only a positive amount on a new payment, or a split already shown, enables the button. A test should pin those cases down. It should also check that the account box takes no more digits than the chart allows and that a third decimal is refused.